Saving several rows through the host commits each row on its own, so multi-row saves are slow, especially on PostgreSQL. Hosts should be able to write a run of rows together in one transaction. Hosts that don't opt in must behave exactly as they do today.

Today the host interface offers only SaveRecord. A component that saves a list therefore makes one call per row, and the host commits each one separately. The reference host also rereads its office settings and reruns the option lookup for every row. I want a pair of virtual calls around a run of SaveRecord calls. They get default bodies: BeginSaveRecords returns false and EndSaveRecords does nothing, so existing hosts compile and keep writing each row as its call returns. I prefer this to making them pure virtual, or to adding a batch SaveRecords that takes every row at once, because the keys of new rows still come back one call at a time and callers keep their per-row logic.

The contract must be exact, because the component has to recover when a row fails. Between the two calls only SaveRecord may be called, and the component never waits for the user. If Begin answers true, End(true) writes every row whose call returned true, or raises having written none. End(false) discards the run after a call has raised, and the component then saves the earlier rows again, one call each, without a run. ListStore needs thin wrappers, and the reference host needs to open a transaction unless one is already open on the connection. Tests should pin down the default no-op, that End(false) leaves no rows written, and that the earlier rows are written again one by one after a raise.